The arithmetic flags helper cannot be safely copied or passed around. When the special-marker area is too small to hold the flags, it writes into scratch space inside the object itself, so a copy still points into the original. Arithmetic code is being shared across handlers, so the helper must copy safely and work through const references.

Today ArithmeticFlags points sm_ at the flag bytes starting at kZero when areas.sm holds kBorrow. Otherwise it points sm_ at its own nowhere_ member, a three-byte array. A copy or move of the object keeps sm_ aimed at the source's array, and writing through it after the source is gone is undefined. The setters are also non-const, so helpers have to take ArithmeticFlags& even though the object never changes. That gets in the way as the arithmetic helpers move into shared headers, where a flags object may be handed around by value or by const reference. I could delete copying instead, but that only moves the restriction onto every caller.

So I move the scratch bytes out of the object into a function-local thread_local array. They are written and never read. They need to be per thread rather than one plain static, because each engine's worker would otherwise race on them. sm_ becomes a const pointer and zero, carry, borrow and all become const. Assigning the bool directly still stores 1 or 0. A test should pin four things. A copied flags object with too small an area writes without touching freed memory. With a large enough area, bytes kZero through kBorrow receive zero, carry and borrow in that order. A const object can set every flag. Concurrent engines do not interfere.